The JPEG reader's tests only exercise baseline files, because the test helper that builds JPEGs can only produce baseline encodings. Progressive JPEGs are common in the wild, and nothing checks that the decode options give the same pixels as djpeg for them. The helper should be able to produce a progressive file on request, without changing any existing calls.

The helper MakeJpeg takes a picture, a JpegKind and a quality, sets up a jpeg_compress_struct with jpeg_set_defaults and jpeg_set_quality, and writes scanlines. Nothing ever asks libjpeg for progressive scans, so every file it yields is baseline. I want the djpeg comparison test (OptionsDecodeAsDjpegDoes) to run each option case against a baseline file and also against a progressive one. That way multi-scan input is checked against the reference decoder too.

The smallest change is a trailing bool parameter, progressive, that defaults to false. Existing callers keep their behaviour, and the new test passes JpegKind::Colour, quality 90 and true. When the flag is set I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, since the scan script has to be set up before compression starts. The comment should stop saying baseline only. The test should loop over both files and trace the path with each case name, so that a failure shows which file it came from.